When renaming files by pattern, the per-directory counter is supposed to restart at 1 for every new directory, starting with the first row. Today that fails if the first file sits in a directory whose name is literally "*", which is a legal directory name on POSIX. The first run is then treated as a continuation instead of a fresh start. Numbering should be correct whatever the directory is called.

In SetFilenames the loop compares each row's parsed directory with previous_directory to decide whether a new run starts, resetting counter to 1 when it does. previous_directory is seeded with "*", and the comment assumes no directory equals that. Under a Windows-like syntax this probably holds. Under POSIX, though, a directory can be any text, including "*". If row 0 lives there, same_directory is true on the very first row. The reset is skipped, counter stays at its initial 0, and previous_directory already holds that row's real value.

No other sentinel string fixes this, because any text is a possible POSIX directory. So I'm making the first row a run start explicitly by requiring i > 0 before the comparison. previous_directory can then start empty, and its content no longer matters for row 0. Both the case-insensitive and exact branches keep their current behaviour for later rows. A test should rename a list whose first entry is under a directory named "*" with POSIX syntax, and check that the first name gets counter 1. The brace reformat in ApplyPattern is cosmetic.